The version-ordering tests mix two kinds of checks. Alongside the table of pure comparisons, they build a whole update fixture with an installed 1.1.2 bundle, then probe the model's current version, its status text, newer-version decisions and the fallback to the compiled-in version. This ties a small ordering test to the update machinery and to specific Turkish status wording, and it overlaps with what the update tests cover. I want this file to test only version ordering, so that it stays quick and isolated.

Right now the file has two tests. One runs a table of left/right pairs through compareVersions and checks the sign both ways. The other builds an UpdateFixture and checks currentVersion, the start of updateStatus, isNewerVersion for several offers against 1.1.2, and that a missing or blank Contents/version file, or a cleared bundle, falls back to BuildValues::compiledIn().version. It also checks isAppStoreBuild. Only that second test needs the UpdateTestSupport include.

I will delete the fixture-based test and the include, and keep the table test as it is. I won't turn the fixture test into more table rows. Its ordering cases, like 1.1.10 against 1.1.2 and 1.1.02 counting as equal, belong in the compareVersions table if the table doesn't already have them. I still need to check that. The rest of that test, the fallback when the version file is missing or blank, the status prefix and the App Store flag, is model behaviour and not ordering. Before I drop it I need to check whether an update-suite test still covers the missing or blank version file and the empty bundle. If none does, I should move those cases there instead of losing them. The same cleanup is going on in the update-check, app-model and configuration tests, where overlapping or over-broad cases are being merged or dropped.

Afterwards the file should depend only on VersionOrder.h and gtest. The table test should still check that comparison is antisymmetric, with the reverse pair giving the negated sign. That symmetry check is the property worth keeping here.